The gesture coalescer can run a hook just before a gesture begins, for example to name an undo transaction, but nothing runs once a gesture ends. Owners need a hook that fires after the host has heard the end, so they can hand the gesture's changes to its undo step. It must fire exactly once per real gesture, however the gesture ends, including while the owner is being destroyed.

Today the private end path clears openParameter, and if there was a parameter it calls endChangeGesture through callHost, then clears pendingEnd. A gesture can end by idle timeout, by an explicit endGesture, by binding another parameter, or by the owner being destroyed. All four appear to funnel through this one spot, so I add an afterGesture function next to beforeGesture in the state and call it right after the host's end, inside the same `param != nullptr` check. That way a touch or endGesture with no open gesture fires nothing. The host's endChangeGesture may itself destroy the owner, so I copy the hook into a local before invoking it through callHost, and I never reach back into the coalescer. The setter mirrors setBeforeGestureCallback.

The header comment should warn that the hook may run during destruction. Tests need to cover each way a gesture ends, plus the case where the host's end resets the coalescer. They should check that the hook sees exactly one recorded end, that it runs only once even after time passes, and that it never runs without a gesture. The test clock probably needs a way to stop watching a timer before its owner is deleted.